This source file does not match the project's formatting style, so running the formatter over it produces noise that clutters reviews of real changes. Trailing comments use two spaces before the slashes instead of one. Function bodies are written inconsistently: the empty constructor body spans two lines, while the two short pacing methods are squeezed onto one line. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is already correct in what it does: logNumberText normalises negative zero, SteadyLogPacing forwards its stored durations to pause, and AnalysisLog delegates to the pacing object. The problem is layout only. The trailing comments, including the two closing-namespace markers, put two spaces before the slashes, which probably comes from a different comment-spacing setting than the one the formatter now uses. The SteadyLogPacing constructor has an empty body split over two lines, and pauseBeforeEntry and pauseAfterTextChange are one-line definitions. The style the project wants seems to be empty bodies collapsed to braces right after the initializer list, non-empty short function bodies expanded onto separate lines, and a single space before a trailing comment.

I rewrite only whitespace and brace placement and leave every token alone, so the compiled result is identical. The safest way to do this is to run the formatter with the project's configuration rather than edit by hand. That way the file matches whatever later runs produce, and other files that are out of step get the same treatment. No behavioural test is needed. The existing tests for logNumberText, the pacing and AnalysisLog should pass unchanged. A formatting check in the build, if the project has one, is what would catch this file drifting out of style again.